Data validation texts in BIFF5/7 workbooks come out wrong whenever the file is not Latin-1. The input and error titles and messages of a DV rule are always decoded as Latin-1, whatever code page the file's CODEPAGE record names. So a Cyrillic title in a code page 1251 book turns to garbage, and Windows-1252 characters such as € or „“ in Gnumeric's BIFF7 output are wrong as well. These texts should be read in the file's own code page, the way the rest of the file's 8-bit text is. BIFF8 behaviour stays as it is.

Tests are also missing for damaged rule groups, covering each damage on its own. Such a group should keep what was read before the damage, warn once, and let the load go on to the following cells.

Right now `TDataValidations::ReadDV` takes a `bool biff8` and builds its own `TBIFFTextCodec` on the spot. It calls `SetBIFF8(true)` on that codec with the comment that Gnumeric's BIFF5 DV texts are Latin-1 too. For BIFF5 bodies it then reads each of the four texts as a 16-bit count plus 8-bit characters, with no flag byte, and decodes them through `Decode8` on that local codec. The file's CODEPAGE is never consulted, so every non-BIFF8 DV text gets a Latin-1 decode. That is the cause of the wrong titles and messages.

The fix I want is to stop creating a codec inside the reader and hand it the file's codec instead. `TBIFFRecords::RecRules` already owns `FCodec`, which is presumably set up from the CODEPAGE record and knows whether the file is BIFF8. I'll change `LoadFromStream` and `ReadDV` to take `const TBIFFTextCodec&` in place of `bool biff8`. The branch then checks `codec.BIFF8()`, and the 8-bit path decodes through the file's codec. For BIFF8 the codec's 8-bit decode is meant to be Latin-1, so that path should behave as it does today, though I still need to confirm `Decode8` really gives Latin-1 under BIFF8. I could keep the bool and also pass a code page number, but that is two sources of truth for the same fact. The codec already holds both.

Other things change along with it. The header declarations and their comments need updating: the comment should say that 8-bit texts go through the file's codec, which is Latin-1 in BIFF8 and the file's code page before that. The call in `RecRules` has to pass `FCodec` where it now passes `biff8`. While I'm in the file I'll correct the CONDFMT comment: Gnumeric writes more than three conditions in one CONDFMT, and LibreOffice reads them all, which is not the same as saying both write them. I also need to check that no other caller of `LoadFromStream` passes a bool.

For tests I want two cases, one for each code page. Gnumeric's BIFF7 file in code page 1252, `dv-gnumeric-biff7.xls`, should come out with €, en dash, ü and „“ intact in its texts. Its areas should be C5:C7 and its type vtInteger. Then a BIFF5 book built in the test with a CODEPAGE of 1251 and one DV whose titles are raw cp1251 bytes should decode to Cyrillic. That book should raise no warnings and keep its cell value, and its Cyrillic titles prove the codec followed CODEPAGE and did not fall back to Latin-1. The test file needs the tempdir support header for its data helpers.

I also want one table-driven test for the damaged rule groups, each case loaded on its own. The cases are a CONDFMT announcing two CFs with only one following, a CONDFMT announcing none, a DVAL announcing two DVs with only one present, and a DV whose text flag is 5. For each case I'll check four things. First, both sheets' cells still load after the damaged group. Second, the kept CONDFMT has the expected read count and areas C5:C7. Third, a kept DV has vtInteger and an input title of "T", or empty when the flag was bad. Fourth, exactly one XLSWARN_BIFF_RECORD_SKIPPED warning is raised, and it carries the matching text, such as "Excpected record missing: CF", "Bad number of CF records.", "Excpected record missing: DV" or "Unhandled string in DV". The misspelled "Excpected" has to match the text the loader produces now, so the test pins that text as it is.

One edge case deserves care. If no CODEPAGE record comes before the sheet, the codec's default decides the result, and that is probably still Latin-1-like, close to today's behaviour. A CODEPAGE that arrives late would not apply to DVs read before it, but the record sits in the globals, so that shouldn't happen in practice. Trimming of the decoded text stays unchanged.